When a new round starts, the game shows the pictures but says nothing, so a child who cannot read yet gets no prompt. The child should hear a spoken cue to choose a picture each time a real round is set up. The cue should not play on the extra setup that only closes the board after "Ende".

In frmOberflaeche::NeueRunde the pictures are drawn only when Module1::bytRunden is 0 or Module1::intRunde is still below bytRunden. The comment there explains the exception: the click on "Ende" sets up one more round only to close the board. The spoken guidance is being added across the game (splash, wrong letter, word right, evaluation). The natural place for the choose-a-picture prompt is right after drawPictures(), inside the same condition. That way it shares the guard and is never spoken on that closing round. Placing it after the loop that moves picBilder, or unconditionally, would announce a round that never comes.

I turn the single-statement if into a block and call speech::guide with Cue::ChoosePicture after drawPictures(). An empty phrase for the "bild" key should mean nothing is said. A test should check that the cue fires for a normal round, for the unlimited case where bytRunden is 0, and not for the closing round.